The test sources do not follow one consistent formatting style. The parameterised suite instantiations, such as the folder-rule and XDG common-folder cases, are hand-wrapped with the opening of the value list trailing the macro line. Some include and using lists are out of order, and long string concatenations break before the operator. As a result, running the project's formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should read as the formatter would lay them out, with every case, expected value and test name left exactly as it is.

Right now the folder tests instantiate `FolderRule` and `XdgCommonFolder` by opening `::testing::Values(` on the same line as `INSTANTIATE_TEST_SUITE_P(Startup, ...`. Each case then sits on hand-aligned continuation lines under a four-space indent. Every `FolderCase` entry is broken after the boolean, and the network-share one breaks again after the settings file. The same pattern appears in the settings-file, score-table and Windows startup-step suites. A formatter would reflow all of these. So any contributor who runs it on a touched file ends up committing unrelated whitespace along with their real change.

The cause is plain: these blocks are laid out by hand, not as a formatter would emit them. I don't want to hand-tune each block into something that merely looks tidier. I'd rather reproduce what the formatter itself emits. Then the next run over these files is a no-op, and future edits stay minimal. The macro arguments get their own line after the opening parenthesis: the suite prefix and fixture name first, then `::testing::Values(`. Cases are packed as the column limit allows, which is why short `XdgCase` entries end up sharing lines while long `FolderCase` entries wrap mid-argument. The name-generator lambda stays as the trailing argument, unchanged.

The same pass covers the sibling test files. In the settings-file test, `<system_error>` moves after `<string>`, and the `kelvra::IniFile` using-declarations sort ahead of the `kelvra::test` ones. The trailing comments in `WriteCase` realign. In the Windows startup test, the temporary-folder name concatenation puts its `+` at the end of each line instead of the start. That test also includes `windows.h` before `shlobj.h`. If include sorting were left to run freely there, it could reorder them. I'll separate the two includes into their own blocks and add a comment saying that shlobj.h needs the types from windows.h, so the order is both explained and kept.

The edge cases are all about not altering meaning. Raw string literals like `R"(c:\score\\Kelvra.ini)"` and `R"(/home/a\b/kelvra)"` must survive byte for byte, because the double backslash and the backslash-as-name cases are the whole point of those tests. The escaped `"Prog\xC9"` and the accented `"Dobás"` literal must also stay untouched. Argument order inside each aggregate matters because the struct fields are positional. When a line wraps between, say, the common folder and the expected program folder, nothing may shift. Test names come from `info.param.name`, so they stay identical, and existing filters and CI references keep working.

Nothing outside the test sources should need to change for this. Whether the formatter settings themselves need a look is worth checking, so that the style applied here matches what everyone else's editor will produce. Otherwise the churn just moves elsewhere.

There is no new behaviour to pin down. The check is that every instantiated suite yields the same set of generated test names and the same pass or fail outcome as before. Running the formatter in check mode over these files should then report nothing left to change.